The INI settings store is slow and not always right. Every read goes back to the file, which is too costly for a station that reads settings many times a second. It also goes through QSettings, which keeps its own process-wide cache. A value whose write failed on a read-only or full disk can then be read back as if it were stored, and a hand edit of the same length made within the same instant can be missed. Wanted: an unchanged file is parsed once, any hand edit is seen at the next read, and a failed write is reported and never read back.

Today the store promises that nothing is cached: each read looks at the file as it is now, and each write is synced to disk before write() returns. In practice every read is a full QSettings parse. QSettings also keeps a process-wide cache keyed by file, and that cache undercuts the promise. A value written to it stays there even when the sync fails, so the next read returns it as stored. An edit that keeps the file's size and lands within the file time's granularity does not invalidate the cache either. The existing failed-write test only checks the case of a separate path that cannot be written. It does not cover a file that worked before and whose disk later turns read-only or fills up.

I plan to keep my own parsed copy of the values, together with a stamp of the file: whether it exists, its size, its modification time and its change time. The change time matters because a file replaced by renaming another over it can keep the same size and modification time. A read compares the stamp and parses again only when it differs. File times are coarse, a few milliseconds on most disks and up to two seconds on some, so a file changed within the kRacyMs window after it was parsed is treated as racy and parsed again at every read until it has aged. That is cheaper than comparing contents on every read, and it closes the same-length edit gap that a stamp-only check leaves open.

To keep QSettings for the INI format without its cache, I let it work only on a private scratch copy in a temporary directory whose name is never reused. I read and replace the real file myself. Writes then re-read the current file under a lock, apply the one key, and replace the file whole. A key written by another store in the meantime survives, and a failed replace leaves my cached values untouched, so nothing unwritten is read back. Values with an unquoted comma come back from QSettings as a list and have to be joined back into text.

The header comment has to change to describe the new behaviour. The store needs a parse counter so tests can observe caching. It is a small accessor and harmless for production callers.

The tests should pin down the following. After the file is aged by an hour, two hundred reads, including reads of missing keys, must not raise the parse count. A same-length edit must be seen at once, and so must a second same-length edit in the same instant. Once the file is aged again, the count must settle. Removing the file must bring defaults back. A second test covers the merge: two stores on one file, each writing a key, both keys on disk right after write() returns, and each store reading the other's value.

For failed writes I need a real small filesystem. The test uses the SmallFileSystem support helper on a tmpfs mount, and I still need to check whether it exists or has to be written. With a 64k mount made read-only, a write must report AccessError and the old value must still be read. A key written only after that must read as its default. With a 16k mount, a 64 KiB value must fail with AccessError and not be read back, while the earlier key survives. A small write after that must report NoError, since the status belongs to the last write only. The test is skipped when tmpfs cannot be mounted.